The splitter only handles plain 188-byte transport streams and always writes one file per program beside the input. M2TS recordings from Blu-ray and AVCHD, with 192-byte packets, and streams with 204-byte packets cannot be split properly. Users also want to choose an existing output folder (`-o DIR`) and to split out only the programs they name (`-p N`), without splitting everything. A selected program's file should have the same name and the same bytes it gets from a full split. M2TS input should produce `.m2ts` files that keep each packet's 4-byte header.

Today the splitter assumes 188-byte packets everywhere. `writeToEntries` writes `TS_PACKET_SIZE` bytes from the packet pointer, and `onPAT` builds each program's PAT into a 188-byte array. Every name is `stem_P_D_R.ts` built from `GetBaseFileName(path)`. The packet walk now detects the packet format and records a prefix length in `g_tPacketFormat`, so the splitter has to write whole output units rather than bare packets. For M2TS that means the 4-byte header plus the packet. For 204-byte packets it means the 188 bytes without parity. I rely on `outputUnit(packet)` and `outputUnitSize()` for this and do not do my own arithmetic, so the format rule lives in one place. The extension comes from `outputExtension()`. `kLongestSuffix` has to grow to the `.m2ts` form, or the length check would under-count by two characters.

The rebuilt PAT is the awkward part. It is synthesised, so it has no prefix of its own. I give it the TP_extra_header of the input packet that completed the PAT, because that keeps the M2TS timestamp sequence plausible. It also means a plain-TS split is unchanged, since there the prefix length is zero and the memcpy does nothing. To do that, `onPAT` needs the raw completing packet as well as its parsed header. The local buffer becomes `kMaxOutputUnitSize`, and `TS_PAT_ToPacket` writes at `unit + prefix`.

For program selection, the obvious shortcut is to skip unselected programs before `createEntry`. That would change the duplicate and revision numbering, so `-p 3402` could name a file differently from the full split. That breaks the promise that a selected file matches the full split byte for byte and name for name. So every program still gets its entry, its PMT PID recorded and its revisions counted. Only the file opening, `patToEntry`, the PMT-PID bit and the rebuilt PAT are skipped for unselected programs. Since no route ever points at an unselected entry, its packets are never written. The same goal explains why `closeDepartedPrograms` should stop clearing routes. If a program leaves the PAT and comes back, the full split routes its packets by the last PMT until a new PMT arrives. Keeping the routes gives that same behaviour, with no special case for a program that returns. I still need to confirm that writing to an entry whose file is closed is harmless while the program is away.

For the output folder, I check up front with `stat` and `S_ISDIR`. A missing or non-folder path prints "Error: Failed open DIR." and returns `TS_ERR_OPEN_OUTPUT`. Failing per file later would be noisier and would come after reading has started. The stem is the input's file name, everything after its last '/', placed behind `outputDir/`. If the input has no slash, the whole base name is used. The name-length check adds the folder length plus one for the separator. That is conservative, because the input's own directory is dropped from the stem. A trailing slash on the folder gives a double slash, which works in paths.

`TS_ProgramSplitFile` should keep its signature. It becomes a call to a new entry point with zeroed options, meaning no folder and every program, so the existing callers and tests behave as before. Options are copied into the split state, so the caller's program array only has to live for the duration of the call.

Tests should pin down several things. A plain TS split must be byte-identical to the current output. An M2TS input must produce `.m2ts` files in which every unit is 192 bytes, including the rebuilt PAT carrying the completing packet's header. A 204-byte input must produce 188-byte units. A `-p` run must produce files whose names and bytes equal those of the full split, including when a duplicate or a later revision is involved. A non-folder `-o` must give -3 and the exact message. A program that leaves and rejoins must get its next revision file with the packets routed by its old PMT.